When a message in a list has a date that cannot be written as RFC 3339 text (a year past 9999 or before 0), turning the list into JSON should not break. That one message should be left out of the output, the others should keep their order, and a diagnostic line should name the skipped message and give the reason.

ToJSON on a JSONMessageList turns each message's Date into RFC 3339 text. That cannot work for a year outside 0 to 9999, and the error text for that case is "Time.MarshalJSON: year outside of range [0,9999]". I still need to check how the list path handles that error today. Probably a single bad message fails the whole list or produces broken output, so one odd timestamp hides every good message from the caller. I want per-message handling instead: if a message has no JSON form, it is dropped, a line "Skipping message <name> from the list: <why>" is logged, and the rest of the list still serializes. I prefer skipping to clamping the date, because an invented date would mislead the reader, while a logged skip is honest and can be seen.

The test should cover both edges of the range: 253402300800 is one second past 9999-12-31T23:59:59Z, and -62167219201 is one second before 0000-01-01. One bad message sits between the good ones and the other comes last. The test should check that ToJSON still succeeds, returns exactly two entries "ok1" then "ok2" in their original order, and emits exactly two diagnostic lines, one per skipped message, in list order. The lines should be captured through the shared log capture helper, as the other tests do, rather than by grabbing stdout.